Importing a PDF file does nothing today: the format isn't recognised by extension, though users often get vector artwork only as PDF. Opening a ".pdf" should read its page geometry through the normal import path, the same way AI, DXF or SVG files do.

Right now readerOf maps extensions like "dxf", "dst", "ai", plotter extensions and, when LINTREL_NO_SVG isn't defined, "svg"/"svgz" to their reader functions, and nothing for "pdf", so a PDF falls through as unsupported. A PDF reader is being written separately (path operators, graphics state, colour spaces, page boxes, form XObjects, object streams) with its own header under import/pdf. Its tests call a page-level entry point, pdf::readPdfPage. The hookup here is a readPdf function with the same ReadFormat signature as the others, declared in that header. I'd check that it actually exists there with that shape.

I put the "pdf" check beside "ai" and before the plotter check, so a plotter-extension test can't claim it first. Unlike SVG, I don't put it behind a build flag. A test should confirm that readerOf("pdf") is non-null and that a small PDF imports through the general path. I'd also check whether the extension gets lower-cased before readerOf sees it, because ".PDF" may otherwise be missed.